Date text for "now" is read straight from the system wall clock, so it cannot follow the program's own clock. The current-date text should come from the program clock, so it stays consistent with the rest of the program and can be controlled in tests.

Right now this file defines a public `Now()` that calls `QDateTime::currentDateTime()` and encodes the date and time parts into a TDateTime with `EncodeDateTime`. `GetNowText` is built on top of it. That means the date text ignores the program clock that the project already exposes through a `clock.h` header. It also takes the name `Now` for itself, which probably clashes with a clock function of the same name that returns a QDateTime.

I'll include the clock header and turn the conversion into a file-local helper in an anonymous namespace. It will read the clock's `Now()` and keep the same field-by-field encoding, including milliseconds. `GetNowText` will call that helper. The header declaration of the old `Now()` goes away. I still need to check for any other callers that expected a TDateTime from it. A test should set the program clock to a fixed instant and check that `GetNowText`, both with and without time, prints that instant.